The browser banner takes whatever a server or local file hands it. Today the download is only capped at 8 MiB. A server can redirect it again and again, trickle bytes so the request never ends, or serve a tiny GIF whose header claims a huge screen or holds thousands of frames. Any of these can stall the dialog or make it decode endlessly. The banner should give up on such content: follow only a few redirects, abandon stalled or overlong transfers, and refuse pictures that are too large or animations with too many frames. A refused picture should leave a short explanation in the banner in place of the image.

Right now `Navigate` builds a bare `QNetworkRequest` for http and https addresses. It fires a `get` and appends whatever arrives to a shared buffer, up to `kBrowserContentLimit` plus one byte. Nothing limits redirects beyond Qt's own defaults, nothing stops a transfer that goes quiet, and nothing caps the total time. `ShowBrowserContent` then opens an image reader over the data. If the picture animates and does not report exactly one frame, it hands it to a `QMovie`, with no look at dimensions or frame count.

For the network side, the request object already offers the knobs I need. `setMaximumRedirectsAllowed` takes the redirect cap, 5, and `setTransferTimeout` covers a stall of more than 20 seconds. A transfer timeout alone doesn't bound a server that sends one byte every few seconds. So I add a `QTimer::singleShot` of 60 seconds parented to the reply that aborts it. Parenting it to the reply means the timer dies with the reply and never touches a deleted object. The abort should flow through the existing finished handling, but I'll check that an aborted reply reports its error in the banner the same way other failures do.

For pictures, checking `reader.size()` against a 2048 × 2048 pixel budget catches big stills. It does not catch GIFs, because the reader reports the first frame's size. The logical screen, which every frame is composited into, can be far larger. So I read the screen size straight from bytes 6–9 of the header, little-endian, when the data starts with "GIF8" and is at least 10 bytes. An invalid size also counts as too large, so an unknown size is refused rather than slipping through. Frame count comes from `imageCount()` when the reader supports animation. Over 500 frames is refused, and exactly 500 is allowed.

The refusal check goes in before the movie path and after `canRead()`. When it fires I delete the buffer, since nothing else will own it, and set the banner text to the reason and return. Putting the reason in the text also lets a test assert on it. I keep the limits as named constants next to the existing content limit, with a comment that explains the GIF reasoning.

The test should build GIFs by hand. A 4000 × 4000 screen with one 1-pixel frame must leave no movie, no pixmap, and text mentioning 2048. 501 frames must be refused with text mentioning 500, while 500 frames still plays as a movie. A local server that chains redirects, asked for six hops, must end in an error message rather than the picture. A short chain should probably still show the picture.